The list-lock claim code reaches its warnings and yes/no questions through the document's whole host interface. The host mixes user messages with file dialogs and folder queries. Warnings and questions should come through a narrower, message-only channel, so this code depends only on what it uses and is easier to test with a fake.

Today CListLockClaim::Take calls m_doc.Host().ShowWarningMessage in two places. The first is when the lock file reports a failure: the list folder is read-only to this user, so the warning carries the folder and the system error text. The second is the kListInUse question, asked with MB_YESNO, where anything other than IDYES makes Take return false. This class needs nothing else from the host. Depending on IListHost ties it to dialog and folder services it never touches, which makes a test double for it heavier than it should be. Other users are moving the same way: the saver, photo output and list-info apply code now take messages from m_doc.Feedback() and file dialogs from m_doc.Dialogs(). So I switch this file's include to IListFeedback and route both calls through Feedback().

The arguments, flags and return checks stay exactly as they are. The read-only path still sets readOnly and returns true, and a "no" answer still returns false. The document has to expose Feedback(), which the other call sites already rely on. A test should pin down both branches against a fake feedback object. When the lock fails, one warning with the folder text is shown and readOnly ends up true. When the list is in use, declining returns false and accepting sets readOnly.